The dialogs the application puts up do not fully match its Japanese interface. Standard buttons and file-dialog text can show up in English, depending on the system locale. Message boxes may read a file name containing "<b>" or "&amp;" as markup, and they have no way to show extra detail text. The folder picker puts the whole prompt into the window title and the "Look in" label, so a prompt of several lines does not display properly. All dialog text should appear in Japanese and be shown literally, and a long prompt should appear in full above the folder list.

At present, message() builds a QMessageBox and sets its text, but leaves the text format at Qt's default, which guesses whether the text is rich text. Text that contains a file name with "<b>" or an entity like "&amp;" can therefore be drawn as formatting. The fix is to set Qt::PlainText so every string shows exactly as written. MessageRequest probably needs a details field. When that field is non-empty it goes into setDetailedText, so callers can attach long material without cluttering the main text.

The translation gap exists because nothing loads Qt's own catalogue, so OK, Cancel and the file-dialog strings appear in English unless the system locale happens to be Japanese. I want a single entry point, InstallQtJapaneseTranslations, that loads qtbase_ja from QLibraryInfo's translations path and installs it once; a static pointer guards against repeats. It also sets the default QLocale to Japanese/Japan so that dates in the file dialogs match. If the file does not load, it deletes the translator and returns false, so the caller can decide what to do. Startup code still has to call it, and I need to check where that call belongs.

pickFolder currently passes the whole prompt as the caption and also as the LookIn label. A window title holds one line, and the LookIn label is a narrow slot. I take the first line of the prompt as the title and put the whole prompt in a plain-text QLabel above the folder list, the way a shell folder browser shows its instruction.

That means relying on Qt's own widget dialog, so I force DontUseNativeDialog; a native dialog has no layout I can reach. The label could go at the dialog's edge another way, but the dialog's layout is a QGridLayout. The cleanest move is to take every item out with its row, column and spans, put each back one row lower, then add the label in row 0 spanning columnCount(). I collect all items before re-adding any, because an item re-added while I drain the grid from the front would be taken out again, and the grid would never empty. If the layout is ever not a grid, the qobject_cast fails and the dialog works as before without the label.

Tests should pin down the following. A message box shows "<b>" literally, and detail text appears only when it is given. The folder dialog's title is only the first line, and a child named "prompt" holds the full text. The translator installs just once, and a Japanese button label appears once it is installed.